When the program runs in Russian, the messages about the DjVu tools still come up in English. This covers a missing tool, a tool that does not start, one that runs out of time, one that crashes or exits with an error, and one that writes no file. These strings never reach the translation files, so translators cannot see them. Every DjVu export message should be offered for translation and appear in the user's language. These are the notices a user reads exactly when an export fails.

The DjVu export code has a file-local tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "DjvuGenerator". At runtime that lookup would be correct. The problem is lupdate. It recognises tr() calls by the class they belong to, and a free function called tr gives it no class context. So these strings are probably extracted under the wrong context or not at all, and the "DjvuGenerator" entries the runtime asks for never exist in the .ts file. The helper hides the real context from the extraction tool.

I'll delete the helper and call DjvuGenerator::tr explicitly everywhere it was used: missingTool and the timeout, start-failure, crash, exit-status and no-file messages in startTool's lambdas. DjvuGenerator is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(DjvuGenerator) in its class. Its base DocxGenerator gets its own Q_DECLARE_TR_FUNCTIONS(DocxGenerator), plus the QCoreApplication include that the macro requires. The context name stays "DjvuGenerator", so the runtime lookup key does not change. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP, but that duplicates the context at every call site and is easy to forget. A qualified static tr is what lupdate understands, and it also works inside lambdas in free functions. The argument substitutions stay exactly as they are: name, program, error string, exit code, seconds and the native path.

After this, the .ts files need regenerating so the new DjvuGenerator entries show up, and the Russian ones need translating. The suite that checks the Russian user experience would be the place to pin this down. With the Russian translator installed, a missing or failing DjVu tool should produce a Russian message, and "%1 did not finish within %2 seconds." should still carry the tool name and the seconds.